When a hand's result window is shown over the table, clicking a seat's head beneath its dim or banner still opens that player's info popup, and the popup appears under the window. While the result covers a head, clicks on that head should be ignored. This should not break the continue button, and heads the result leaves uncovered should still open their popup.

Right now HeadsCovered is an inline virtual in DDZGameView that always returns false. Only the tournament view overrides it, for its waiting room and promotion screen. So on every other table the base class has no idea that m_pResultLayer covers the table. Its dim spans the whole window and its banner and amounts sit on top of the heads, yet a click on a head still opens OtherPlayerInfo underneath it. I'll move the base implementation out of line so it returns true when m_pResultLayer exists, is running and is shown all the way up (ShownAll). A window that has been built but is hidden or detached should not block clicks.

CompeteGameView has its own override, and it has to ask the base first, otherwise the tournament loses the result check. I'm checking the whole layer rather than each head's zone because the dim already covers everything. The tournament's counted-up amounts beside the heads are a different case, and a test should pin it down. That test should click points across each head zone while the result is shown and expect no popup wherever something of the result lies there. It should expect a popup where nothing of the result lies. The result window's continue button should still close the window and let the table carry on.